The GPU effect replay reads and writes its RGBA8 colour target through the image's normal RGBA8 view. Each storage load and store then costs a format conversion, which is slow, especially on software drivers. The replay should touch those pixels as raw words instead. Callers of Replay need to know how the colour image must be created for that to work.

Today Replay's declaration only says colour is RGBA8 in the general layout. ReplayList binds colour.get_view() as a storage texture, so every access by the kFx shader goes through RGBA8 unorm packing and unpacking. I want kFx to treat each texel as one R32_UINT word. That needs a second view on the image, and Vulkan only allows a view of a different format when the image is created with VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT. So the requirement on the caller's image becomes part of the contract, and I state it in this header as a constant holding the flag value. The header probably avoids including Vulkan headers, so the value is written out by hand. A static_assert in the implementation checks it against the real enum.

Elsewhere, Image gains a word view that is created only for mutable, storage-capable, colour-aspect, 4-byte formats, and it is destroyed along with the main view. Storage() sets the flag for RGBA8. ReplayList logs and skips the replay if the word view is missing. A kit test should check that the word view exists only in the mutable, storage, 4-byte case and not otherwise. The exact-picture replay tests show what stores through it produce.